The engine now supports UTF-8 (code page 65001), but the expression scanner still reads names by Shift-JIS byte rules. Those rules treat 0x81–0x9F and 0xE0–0xFC as lead bytes that pair with the next byte, and they leave 0x80 out of the plain name bytes. A multi-byte UTF-8 character inside an identifier can therefore be cut apart or end the name early. Under UTF-8, every non-ASCII character should stay inside the name, and the name check should decide which characters are allowed.

Today `IdentifierUnit` builds one byte shape for names. Plain bytes are letters, `@#$_` and 0x81–0xFF. A lead set (0x81–0x9F, 0xE0–0xFC) can pair with a trail byte from 0x40–0x7E or 0x80–0xFF. `Build` fills a single `RuleTables` held in a function-local static, and `Tables()` hands it out. A UTF-8 continuation byte may be 0x80, which is not a plain name byte. A lead byte such as 0xE5 can also pair with the next byte and swallow part of the following character. So a character's bytes can split across token boundaries.

I am adding a utf8 flag to `RuleBuilder`. When it is set, `IdentifierUnit` accepts letters, `@#$_` and every byte from 0x80 to 0xFF as single name bytes, with no pairing. I am not decoding UTF-8 in the DFA. Which characters a name may hold is left to the name check, as the header comment says. The DFA only has to keep a character's bytes together, and accepting every high byte does that for characters of any length. Stray bytes also stay inside the name rather than breaking the scan.

Two different byte rules need two sets of tables. I am making `Build` and `TablesFor` templates on `kUtf8`, and `Tables(bool utf8)` picks one. Because templating `Build` gives each instantiation its own static `Scratch`, two threads building the two sets at once never share the NFA scratch space. Callers of `Tables()` probably need updating to pass the current code page's utf8 flag. Tests should check that a UTF-8 name such as one holding α or 北 scans as one identifier, and that the Shift-JIS tables still pair lead and trail bytes as before.